Element records lump a one-value coordinate pair in with text or NaN under "not a number". They also read a text's or mark's rotation and a stationing text's font size without noting bad stored values. Callers need to tell a short pair apart. Writers need to know when the canvas drew such an element with its fallback value, so they can leave that value out.

Today `pair`, the chain-vertex loop and the mark position all fail with `not_a_number` whenever `element_pair` or `stored_pair` gives nothing. A pair like [0] therefore gets the same failure as a string. Rotation and font_size go through `stored_number` with a fallback, and nothing records whether the stored value was usable. A writer can't tell a real zero rotation from a string the canvas ignored. I'll add a `short_pair` failure: a list of exactly one element is short, and anything else, including an empty list, stays `not_a_number`. I'll also add a separate `value_failure` field on `ElementRecord` rather than reusing `failure`. These elements still draw, so `ok()` must stay true.

The lenient read returns the fallback when the key is absent. When the value is not a number, it also returns the fallback and records `wrong_kind`. When the value is a non-finite number, it returns the value as the canvas would take it and records `not_a_number`. Only the first problem is kept. Tests should cover line, polyline vertex and floor mark short pairs, and the empty list. They should also check lenient rotation and font size for a string, null, NaN, Infinity and a list, and that `ok()` holds throughout.